Copying a directory full of small files is far slower than it should be. After starting each file, the command-line copy loop waits a full poll interval before it notices that the engine has finished, even when the file took a fraction of a millisecond to copy. With thousands of tiny files that fixed wait per file dominates the run time. Small files should move on to the next file almost as soon as the engine is done. The progress display must keep working as it does now for large files, and the final state of every file must still be reported.

Right now pollUntilIdle loops on m_engine.busy(). Each pass builds a Progress record from the engine's progress, position, rates and destination counters and hands it to m_console.progress. If the engine is still busy, it then calls sleepMs(kPollMs), which is 20 ms. So the shortest time a file can take is one busy check plus a 20 ms sleep, unless the engine is already idle on the first check. For tiny files that sleep is almost all of the cost. Busy is still read before anything else, so once it clears, the worker's final counters can be trusted. The stop request, sent only once, is also unaffected by how often I poll.

The fix I want is a fast start: for the first kQuickPolls iterations (200), sleep only kQuickPollInterval (100 µs) using std::this_thread::sleep_for, then fall back to the 20 ms sleepMs. That is roughly 20 ms of close watching, which is about the old first interval, so a long file spends the same time before normal polling begins. I could simply shorten kPollMs everywhere, but that burns CPU and floods the console for large files. A condition variable or callback from the engine would need engine changes I don't want to make here. Sleep granularity differs between platforms, so the quick phase may in practice last longer than 20 ms. That is acceptable.

Printing progress 200 times in that window would be wasteful, so I move the Progress construction into its own showProgress member and call it only on the first poll, on the final poll when busy has cleared, and on every poll after the quick phase. The last update is what matters for correctness, because it must show the final counters. While restructuring I clamp done against m_totalSize before the percentage math, which gives the same result as before, just in a simpler form. The loop now breaks explicitly when nothing more is pending, so no sleep follows the final report. The header needs a declaration for showProgress, and the source file needs the chrono and thread includes.

A test should check that a file which finishes within the quick window returns well before 20 ms. It should also check that the console always receives a final progress call after busy clears, with the final counters. A stop request arriving during the quick phase must still be forwarded exactly once. A long copy should move on to normal 20 ms polling with regular progress output.